When nobody has used the server for a while, the HTTP client's pooled curl handles and their open connections stay alive and hold memory indefinitely. An idle server should be able to give that memory back, and the next fetch should simply open new connections.

THandlePool keeps finished curl handles in kept_ so that later fetches reuse them and their connections. That reuse is the point of the pool. Nothing ever empties it, though, so an idle server keeps every handle, and its connection to the remote end, for the rest of the process. I want a way to drain the pool. Under the lock I swap kept_ into a local vector, then call curl_easy_cleanup on each handle outside the lock, so a fetch running at the same moment is never blocked behind a cleanup. A handle that is in use when the drain runs is not in kept_. It goes back into the pool as usual once its fetch ends, which is fine. I expose this as a free function, ReleaseKeptConnections, which calls Handles().Release(), and I declare it in the header.

The caller is TGlobal::CleanUpSessions. When expiring sessions leaves Sessions empty, nobody has used the server for a whole session lifetime, so I release the handles there, before ReturnFreedMemory. The test uses the client port the server sees for each request. Two fetches in a row should arrive on the same port, and a fetch after a release should arrive on a different one. The test also releases first, so handles kept by earlier tests for another stub do not interfere.